When a building space's roof expands a template-library section, the generated surface name appears to be built only from the section tag (for example "RO-x"). It does not match the roof the user actually drew, which carries a name like "ZC-1-1-RO-1". That makes the simulation input hard to trace back to the drawing and inconsistent with other surface names. The section should be named after the drawn roof when one exists. A space whose geometric space has no drawn roof should keep the tag-based name.

As far as I can tell, when `ExecuteSection` runs on a building space's `Roof()`, the `<#NAME_RO>` placeholder in the library template is probably filled from the tag passed in, giving "RO-x". Nothing seems to consult the geometric space that the building space is linked to, even though that space may hold a drawn roof with its own generated name. I still need to confirm exactly where the name substitution happens. The fix is to resolve the drawn roof through the building space's geometric space and use that surface's name. The tag-based name stays only as the fallback.

I prefer this over renaming in the template or passing the name in from the caller. The drawn surface already owns the canonical name, so looking it up at expansion time keeps the two in sync without duplicating naming rules. The edge cases are a building space whose geometric space has no roof, which must still fall back on the tag, and possibly a geometric space with more than one roof. For the latter I would take the first one, but that choice needs a look. Other envelope sections probably deserve the same treatment later, though I will keep this change to the roof.

The test writes a tiny library with a single `[==RO1==]` section to a per-fixture temp directory and loads it with `LoadTemplateLibrary`. It then creates two spaces and gives only the first one a square roof via `NewFloorOrCeiling(estRoof, ...)`. After expanding the roof section for each building space, it checks the last line in `ListInput`. The first should read "R ZC-1-1-RO-1 ROOF 0" and the second "R RO-x ROOF 0". This pins down both the drawn-name path and the fallback. The temp directory is removed at the end of the test.